When PowerPoint goes full screen, leaves full screen, or the user switches to another Space, the drawing layer stays on the Space it was on. It floats over nothing, and the user can't see or reach it where PowerPoint now is. The layer should follow PowerPoint to the Space the user sees and line up with the view there. If it can't follow, it should close and tell the user why, without losing the drawing they had not placed yet.

Today the overlay reacts to application activation through onActivate and calls frontChanged, which orders the panel front and schedules a remeasure after afterPaneResize. Nothing reacts to a Space change. The panel's collection behavior carries only fullScreenAuxiliary, so it may share a full-screen Space, but it doesn't move there when brought forward. I'll add moveToActiveSpace to the collection behavior. I'll also subscribe to a new workspace onSpaceChange event in watch and route it to a spaceChanged handler. The handler ignores suspended sessions and cases where PowerPoint isn't in front. Otherwise it orders the panel front and pushes remeasureAt out by afterSpaceChange. I set that to 800 ms so the system's slide between Spaces can finish before measuring. Measuring at the usual shorter delays would probably catch the view mid-transition.

The system may still leave the panel behind, so a one-shot timer stored in Session::spaceCheck re-checks after the same delay. It asks the panel through a new onActiveSpace port. If the session is still live and unsuspended, PowerPoint is still in front, and the panel is not on the active Space, the timer logs, shows a notice, and calls close(false). I'm relying on the page keeping the unplaced drawing and offering it back next time, which I should confirm. The ports get default implementations: onActiveSpace returns true and onSpaceChange returns an empty subscription, so desktops without Spaces and fakes keep working. Keeping the timer in the session should mean it goes away when the session ends, which is worth checking. Tests should pin down three things. A space change while suspended does nothing. A space change with the panel on the active Space only reorders the panel and remeasures. A panel left off the active Space after the delay closes with the notice.